Profile writes can grow an ini file past the size the reader accepts. After that, every setting in the file reads as the default, and later writes to it fail. A write that would push the file over the limit should fail with a report and leave the file untouched and readable.

Today Save joins every line, each followed by ini.eol, and hands the whole text to WriteFileAtomic whatever its size. Load, per the header comment, treats a file larger than kMaxProfileFileBytes as unreadable. It reports the file once, reads it as empty and refuses writes to it. So a file that is nearly full can be pushed over the limit by one more key, and from then on every value in it is lost to the program. The fix belongs in Save, because every write path goes through it. I check the running length inside the loop and stop as soon as it passes kMaxProfileFileBytes. That way I never build the oversized text. I call ReportProblem with the native path and the limit, and return false before anything is written.

The comparison is strict, so a file of exactly the limit is still written. That matches Load, since it rejects only files that hold more. The header comment needs a sentence saying that such a write fails and leaves the file as it was.

A test should start from a file just under the limit. It should check that WritePrivateProfileStringA and WritePrivateProfileSectionA both fail and each report once. The file's bytes should be unchanged and its existing values still readable, and a same-size edit should still succeed.